Several of our tests that start the viewer as a separate program each carry their own copy of the same scaffolding. Each builds a fresh first-start environment (private home, temporary and runtime folders, XDG variables cleared, the xcb platform forced, leak checking off). Each has its own xdotool runner, its own loop that waits for a window with a given title, and its own generous start timeout. The copies have already drifted apart. I want this scaffolding in one shared place that all these tests use, so that a fix to the launch setup reaches every test at once.

This test gives the viewer an X server of its own. In SetUp it makes home/.config/kestrane-viewer, tmp, run and photos under a temporary root and sets run to mode 0700. It then copies the system environment, strips XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, and points HOME, TMPDIR and XDG_RUNTIME_DIR into the root. It forces QT_QPA_PLATFORM=xcb and QT_XCB_NO_XI2=1, turns leak detection off in ASAN_OPTIONS, and sets DISPLAY to its private server. Its xdotool member runs xdotool with that environment and kills it after 20 seconds. windowNaming polls xdotool search --onlyvisible --pid plus getwindowname until a title matches, the deadline passes, or the process ends. kWaitMs is 90000.

The launch-count test and the pipe-during-slideshow test each hold near-identical copies of all of this. The problem is not a bug in any single copy but the duplication itself. The copies already differ: this file's xdotool passes an environment so that it reaches the private DISPLAY, while the others run xdotool with the ambient environment. A change to the sanitizer options or to the runtime-folder handling would have to be made three times.

I'm moving the shared parts into a small test header, LaunchedProgram.h, in namespace kpv::test. It will hold a function that builds the first-start environment and its folders, an xdotool that takes an environment, a windowNaming that takes the process, the title, a QDeadlineTimer and the environment, and a kLaunchWaitMs constant. The environment builder cannot use ASSERT_TRUE itself, because gtest's fatal assertions only work in void functions. So it reports through a bool out-parameter, and each caller asserts on it. That keeps the failure in the test that owns it instead of hiding a half-made root.

The alternative the code suggests, a common fixture base class, would not fit well. The launch-count test is parameterised with TestWithParam<int>, while the other two are plain fixtures with different members, so free functions are the lighter and more general choice. Here I keep thin member wrappers, xdotool and windowNaming, so the many call sites in this file do not change. windowNaming turns its millisecond argument into a QDeadlineTimer. The other files can use the free functions directly through using-declarations, probably relying on the environment parameter having a default where they pass none. That needs a look when I write the header.

There are ordering details. DISPLAY is specific to this test, so I insert it after the shared environment is built. The shared builder probably creates home, tmp and run with the 0700 runtime folder, but not the config subfolder or photos. I still create home/.config/kestrane-viewer and photos here before writing settings.json. The environment is now built at the top of SetUp rather than the bottom. Nothing between those points reads it, so moving it is harmless. In the pipe test the environment becomes a member set in SetUp. Its start() keeps only its own additions, PULSE_SERVER and the GStreamer rank, so those must still be inserted there and not lost. The includes the header now supplies (QDeadlineTimer, QDir, QFile, QProcess, and sys/stat.h where chmod went away) move out or come through the header.

For testing, the three suites are the check. Each should still skip without Xvfb or xdotool, find its windows, and pass as before. I'll confirm that kLaunchWaitMs stays as generous as the old 90-second value, so that slow sanitizer starts don't begin timing out. I also want to see that xdotool calls in this file still reach the private display now that the environment is passed explicitly.